A report box whose text is nothing but blanks (spaces, line breaks, a tab, a no-break space, or blanks written as character references) probably does not survive a save and reopen. It seems to come back empty, as if the user had typed nothing. The text an element holds should read back exactly as it was written. Indentation between elements must still be treated as layout, not content. Report files are the user's record, so quietly dropping typed spacing changes what was saved. Tests should fix this behaviour for the report reader.

Report XML is read through ReportXml::parse into a QDomDocument. The usual DOM parsing setup throws away text nodes made only of whitespace, and I suspect parse goes along with that. That is correct for the newlines and indentation between elements. It is wrong when the blank text is the only thing inside an element: a box holding "   " or "\n\n" then has no child node at all and reads back as "". The box text is a real value, so that is a loss of data, not a formatting choice.

The rule I want: a whitespace-only text node is content when it is what a leaf element holds, and layout when it sits between sibling elements. An element with element children keeps only its elements and any non-blank text. An element with no element children keeps its blank text. Preserving every spacing-only node everywhere would be simpler, but it would add phantom text children to every indented container. Anything that walks childNodes or reads text() on a parent would then change meaning, so I leave that aside. Whatever the reader changes to, it has to make this distinction itself. The test in this file only pins the outcome.

Edge cases to cover: a run of spaces, line breaks alone, a lone tab, U+00A0, and blanks written as character references (&#32;&#9;). A no-break space is not XML whitespace, so it should always survive, but it belongs in the table as a guard. Character references matter because they decode to blanks after parsing, and blanks that come from references must be kept too. An empty element, written either as <t></t> or <t/>, must still have zero child nodes. Blank handling must not invent an empty text node there.

The test parses each byte string with parse and fails with the reported reason if parsing fails. It then walks every element in document order, recursing through firstChildElement and nextSiblingElement, and records text() and childNodes().size() for each. Comparing both lists catches two different faults. The text list shows whether blanks are lost. The counts show whether indentation slipped in as an extra child. In the indented row, r should count 2 children and its text should be " a b": the kept blank from the inner t joined to "a b". The inner t elements should count 1 and 0. The visitor is recursive, so I need std::function and its header.

Other test files are changing alongside this one around reading older report files and box text, so the reader path is changing more broadly. This test stays focused on how the parser treats blank text.